Encrypted FBX files carry nothing that lets a reader tell whether the ciphertext has been altered or damaged since it was written. A reader only finds out later, through garbled data or parse errors. We want a keyed 32-byte tag over the stored bytes, written with the file and checked on open.

Right now KFbxCipher derives a key and XORs data with an XChaCha20 keystream through Apply. Any byte can change without the mismatch being noticed. The file writer reads the finished file back in 64 KiB chunks, while the reader already holds the whole buffer. So I need an incremental keyed hash with Update and Final, not a one-shot call. I'll use crypto_generichash with a 32-byte output. Its key comes from hashing the cipher key under a fixed context string, so the stream key is never used directly as the MAC key.

To keep sodium.h out of the header, I'll store the state in an opaque 512-byte buffer aligned to 64. The .cpp file will static_assert that the real state fits. The derived key and the state both get wiped with sodium_memzero. Tests should check that a tag round-trips, that feeding data in pieces matches feeding it whole, and that a flipped byte or a wrong password makes the check fail.